The two drawing surfaces go by the opaque names Pm and Pm2. They appear in the Canvas struct, the main window and many tests, and each use needs a comment such as "the screen" or "the background, sprite-free" before anyone can follow it. Tests that check erasing, ticking, hero drawing or map setup are hard to read, because the reader has to keep remembering which surface is which. The surfaces should be called by what they are, the visible screen and the sprite-free background, everywhere they are used. Drawing and game behaviour must stay exactly the same.

Canvas holds two surface references, Pm for the screen and Pm2 for the sprite-free background, plus the sheets. drawMasked ANDs a mask cell and then ORs a picture cell onto Pm. erase copies a rectangle from Pm2 back onto Pm at the same place. The game-tick tests in this file reach the surfaces directly. The fixture's constructor copies the whole 481 × 369 area from Pm2 to Pm. One test counts refreshes of Pm. Another reads Pm pixels to check that the hero leaves no trail. A third fills Pm with white and checks which 31 × 31 cells EraseAllChara restores. None of this is wrong. The names just say nothing.

I am renaming the members to screen and background. That matches the comments already on them, and those comments become nearly redundant. A lighter option would be better comments or local aliases at each use. That leaves the bare names in every test and in FrmMain's pause code, which snapshots Pm into pausedFrame_, dims it, and later copies the snapshot back. A clean rename across the board is clearer and costs no behaviour.

The rename has to reach everything that uses the fields. That means Canvas and its two helpers, the Board fixture the tests build on, FrmMain, the map-init, RebuildPM2, EraseAllCharaPm2 and hero-step tests, and the pause tests that read w->screen. The main window also renames its timers to TimerTick and TimerWipe, so canPause and Pause/Resume change with them. Function names such as RebuildPM2 and EraseAllCharaPm2 still carry the old wording. Renaming those is a separate decision. In this file I only touch the surface references: the fixture's copy, the refresh counts, the trail-pixel reads and the erase probes. Every coordinate, colour and expected value stays as it is.

The tests pin down that nothing moved. The tick counter still wraps 58, 59, 0, 1, with exactly one screen refresh per tick. The hero walked to x = 15 shows no hero colour behind him on row 170. EraseAllChara restores the hero, the fire and risen enemies over 31 × 31 cells, and leaves dormant or dead ones painted. Because this is a rename, those tests need no new assertions. If they still compile and pass, nothing was broken. Separately, the long-game pause test reseeds its generator from 2026 to 2027. That needs its own check that the game it replays still scores, clears stages and dies.